When I press Stop in the middle of a download, and the server is just finishing the transfer, the FTP window sometimes treats this as a lost connection. It does not cleanly abort the transfer. Stopping a transfer should leave the session connected, in the same folder, with no error shown and no half-written local file. Pressing Disconnect mid-transfer should end the transfer quietly and leave nothing open.

Today `receiveData` and `sendData` clear their "command accepted" flag (`accepted` and `sent`) before they wait for the closing reply, and they read that reply through the general `readReply({})`. So if the user's stop lands while we are blocked on the closing reply, `afterFailedTransfer` is told the command was never accepted and skips the abort. The general reply path probably also handles the failure as a dropped control connection. Either way, the session comes back disconnected or with an error, when this is really an ordinary abort.

I'll add a dedicated closing-reply reader that calls `quorvel::readReply` on `m_control` with `replyLimit()` and stores the result in `m_lastReply`. It leaves any failure to the transfer's own catch and recovery. I'll also clear `accepted` and `sent` only after that reply has arrived. A stop during the wait then still counts as an accepted command, and recovery sends ABOR. The declaration needs to go in the header.

The test should stop a throttled download mid-way and check several things: the client is still connected, the folder stays the same, the listing is intact, the local directory is empty, and no prompt was shown. It should then do the same for Disconnect, expecting a disconnected, cleared view and no messages.